Closing a file handle after a sync should not force another sync, and opening a file read-write and changing nothing should not cost a sync either. Close should sync only what the device changed since its last successful sync: a write, a truncate, or opening with "w", which empties the file. An explicit sync that the device refuses must still leave the data pending, so the close tries again. This matters because callers that flush and then close, such as an object write at an offset or the defrag list, should pay for exactly one sync per change, and no change should ever be left unsynced.

FileSystemIO::Close already reports failure when the sync at close fails. The existing CloseFailsWhenSyncFails test shows this with a FIFO, where fsync fails with EINVAL and the ERR log names the file. What close probably does today is sync on every close, whatever happened since the open. That makes a caller that calls Flush(true) and then Close(FILE_CLOSE_STATUS_FINISH) sync twice. The new WriteAt path in the storage object does exactly that, and so probably does the defrag list, whose test now counts one sync per add that writes. I want the handle to track whether it has unsynced changes and have close sync only then.

The state should be set by an open in "w" mode, since emptying the file is itself a change, and by Write and Truncate. Only a successful sync clears it. The important edge case is a refused explicit sync: Flush(true) returning -1 must leave the state set, so that the close still tries and reports the failure rather than quietly dropping the change. An open in "r+" followed by nothing must leave the state clear. I would rather track this in the handle than have callers skip Flush or pass a flag to Close. Callers cannot know what an earlier step on the same handle already synced, and a flag would spread the decision across every caller.

The test can reuse the FIFO trick: any sync attempt fails there, so the result of Close tells whether a sync was made. I need a reader opened non-blocking, so that opening for writing only in "w" mode does not wait. A table of cases covers an untouched open, an emptying open, a write, a truncate, and a write followed by a refused sync. Each opens the FIFO, does its step, and expects Close to succeed exactly when no sync was due. I also need <fcntl.h> for open and <functional> for the per-case action.